The exported plain site has a debrief page for each player but nothing equivalent for teams. I want team debrief pages generated with the rest of the site, so a team's results can be read the same way a player's can.

Right now the built-in sections wire up maps and games, player debriefs and the front page, each as a lambda that captures the view context and calls into the site namespace. The sections struct probably already has a TeamDebriefToHTML slot, but nothing fills it, so team pages are never produced. The player debrief code keeps its useful parts private in an anonymous namespace: the page-name builder, the credit line written with a home-page-text helper, the weapon table and the mission-parameter block.

Rather than copy those pieces into a team page module, I'll expose them from the player pages as DebriefPageName, DebriefCreditLine, DebriefWeaponTable and DebriefMissionParameters, each returning text. The player page will then call DebriefCreditLine itself, so both page kinds stay identical. The team pages will go in their own module, and I'll register them here beside the player debrief, the same way. A test should check that the player debrief credit line still comes out exactly as before, with the home page shown without its scheme, and that the team section is filled.